Today the program reads its translations only from a language file sitting right beside the executable. An installed copy, whose files live under a shared data folder, therefore never finds any translation. It should instead pick the file that matches the user's language, fall back to English when there is no match, and still prefer a file beside the program when one exists.

Right now LoadLanguageFile opens LanguageFileName(FProgramPath), which is the program path with any ".exe" dropped and ".itl" added. That works in a build tree or a copied folder. An installed binary in bin/, though, has its data under ../share/tessaly/, and each language there needs its own file, such as tessaly.de.itl. I'll declare a lookup next to LanguageFileName that takes the program path and a list of languages. The file beside the program wins so that developer setups keep working. Otherwise it tries each language's base code in order, lowercased and cut at "-", "_", "." or "@", so "de-DE", "de_AT.UTF-8" and "de" all reduce to "de". It skips duplicates and falls back to the English file. It returns empty when nothing exists. I'll keep the language list as a parameter rather than reading the locale inside the lookup, and add a separate UserLanguages wrapper, so that tests can pass fixed lists.

Callers also have to change. The demon client should use the lookup and remember which path it loaded. The HTML view's base directory then has to come from that path, because the explanation page's pictures lie beside the loaded file. The render command should translate its error line the same way. Tests should build a temporary prefix with bin/ and share/tessaly/. They should check a preferred language, a later language in the list, an unknown language and "C" falling back to English, the beside-file winning, and an empty result when nothing is there. A second test should check that every shipped language file has exactly the English keys.